The uninstall tests have no check on a registry value that a package's "RegistryEntry, ADD" line writes over in HKLM. We need tests showing that removal brings back the value the user or another program had before, keeps a value the user set after the install, and never touches the 64-bit registry view on 64-bit Vista. The tests need a simple way to read and set a text value in one chosen registry view.

The shared test helpers offer file replacement and driver lookup, but nothing for the registry. The new tests need to set up a prior value, check what the install wrote, and check what removal leaves. On 64-bit Vista they must do this in the 32-bit and 64-bit views separately, because the 32-bit installer writes under WOW64 redirection. So I'm adding two helpers that take a REGSAM view flag and OR it into the access mask. One reads a REG_SZ value. The other creates the key where it is missing and writes the value. Both the package tests and the Kappa shared-value tests can use them.

The reader returns "-" when the key cannot be opened, the query fails, or the type is not REG_SZ. Tests can then compare strings directly instead of handling error codes. The buffer holds 256 zero-initialised bytes, and I pass one byte less as the size, so the data always ends in a NUL even if the stored string lacked one. A value that does not fit fails the query and reads as "-", which is fine for these short test strings. The setter uses ASSERT_EQ on the create call, so it returns early without a handle, and EXPECT_EQ on the write. Its return type is void because gtest's ASSERT macros need that. The header must pull in win32.h for REGSAM.